When the main window is moved to a monitor with a different scaling, or the display scaling changes while it is open, the window does not follow. The top strip's controls keep their old pixel positions, the interface font and the tree and toolbar icons stay at their old size, and the comment area's strip and status bar have a fixed pixel width. On mixed-DPI setups the window looks cramped or blurry until the program is restarted. Everything should be laid out, lettered and drawn again for the DPI of the monitor the window is on.

Today the `place` lambda in `CreateControls` converts each control's design rectangle from twips to pixels once and then forgets it. `Shape1` and `SBar1` get a hard-coded width of 400 pixels. The status bar's two panels are sized once. The interface font comes from `SystemParametersInfoW`, which gives the system DPI, not the window's. The image lists are built once from `DpiOf(hwnd_)` and never rebuilt. `ApplyFonts` also asks `DpiOf(hwnd_)` on every call. So nothing exists that could redo this work for a new DPI, and the only record of the design positions is the pixels already applied.

I'll keep the window's DPI in a member, `dpi_`, and use it in `ToPx`, `ToTwips`, the icon metrics and the font heights. Then the layout follows a single value that a DPI-change handler can update before it lays the window out again. I also want the design rectangles kept. `place` will record each `{h, r}` pair as it moves the control. A separate routine replays the recorded pairs and sets the status bar panels again. The replay only reads the list, so calling it again does not make the list grow.

I considered scaling each control's current pixel rectangle by the ratio of the new DPI to the old one. That adds up rounding errors over repeated moves between monitors. It also breaks for controls the layout has resized since they were created. I also considered writing a DPI handler that repeats every coordinate by hand, but that copies the whole table of positions. Replaying the twip values is exact and keeps one source of truth. `Shape1` and `SBar1` also join that table, at 6000 and 300 twips and so on, instead of fixed pixels. Their widths are probably set by `ArrangePanes` afterwards; I still need to check that this is so.

The UI font moves into its own routine. It uses `SystemParametersInfoForDpi` with `dpi_` and falls back to the old call if that fails. It builds the new font first, gives it to every child, and only then replaces `ui_font_`. That way the old font is freed only once no control uses it. If `CreateFontIndirectW` fails, it returns and leaves the current font in place. The image lists work the same way. It remembers the old handles, builds new ones, attaches them to the tree view and to the toolbar, rebuilds `icons_` from the new `ImageList2`, and only then destroys the old lists. On the first call those handles are null and are skipped. The toolbar's list probably used to be set up elsewhere; now it has to be attached here so that a rebuild reaches the toolbar. For the user's fonts, the point-to-height calculation moves into a helper that takes the DPI. It must round exactly as the old `MulDiv` expression did.

Other parts still have to change. `dpi_` must be set before `CreateControls` runs. A `WM_DPICHANGED` handler has to update `dpi_` and then apply the suggested window rectangle, replay the design positions, reapply the UI font, rebuild the image lists, call `ApplyFonts` and call `OnResize`. I have to make sure that call order is right when I write that handler.

Tests should check several things after a simulated DPI change. Each recorded control should sit at `ToPx` of its twip rectangle at the new DPI. The status bar's first panel should end at `ToPx(1200)`. The tree and toolbar image lists should match `SM_CXSMICON` at that DPI. The record of positions should not grow with repeated changes. A test should also pin the new font-height helper to the old formula at 96 and 144 DPI.